Price fields are inconsistent across the goods screens. The purchase line form shows the reference price as "50" instead of "50.00", and the line-edit form may not show every decimal a price holds. Every price field should show at least two decimals plus a third and fourth when present. That way, opening and re-saving a price never rounds it and all forms look alike.

A formatter already does this: priceText sits in an anonymous namespace in one source file. It shows two decimals at least and keeps the third and fourth when the price has them. Other forms do their own thing. StockLineForm uses purchasing::plainNumber, which gives "50" for the reference price, and TxgxfForm::edit uses Money::toString for the price field. I'm not certain toString keeps four decimals, so that form could round on save. I'd rather not add another helper. I'll move priceText, unchanged, out of the anonymous namespace into the goods money code, declare it next to lineTotal, and have both forms call it.

The purchasing window test's expectations change from "50" and "80" to "50.00" and "80.00". The money unit test should fix the rules in place: whole prices get padding ("45.00"), one decimal gets padded ("2.50"), four decimals stay exactly as they are ("6.1234"), three stay as three ("0.125"), and the sign survives on a value whose whole part is zero ("-0.05"). That last case is why the sign is taken from units rather than from the integer division.